The parallel read leaves threads idle. After reading its chunk, each thread sits and waits until every earlier chunk has been joined before it can join its own and take another. One slow chunk therefore stalls every thread behind it, and the join step, which must run in file order, becomes a queue of blocked workers. I want the read threads to keep reading the next chunks while earlier ones wait to be joined. Results must still be joined in file order and must match what the reader produces now. Errors and out-of-memory must still stop the read and be reported.

Today, in work(), each thread holds one Chunk. It takes the chunk with takeChunk, counts lines, waits for placeTurn_, places and ends its turn, then reads the chunk. After that it calls waitForTurn on joinTurn_ and blocks until the chunk's index comes up, joins it, and records a failed join through endTurn. Placement is short. Joining has to be serial, though, and every thread that finishes reading early parks on the condition variable. Its one Chunk is tied up until its turn comes. That waiting is the cost I want to remove.

My plan is to decouple the chunk memory from the thread. run() builds a pool of Chunk objects up front, two per thread: one being read and one read earlier that is still waiting to be joined. If allocating the pool fails, run() returns ReadStatus::OutOfMemory before any thread starts. A thread takes a free chunk, reads into it, and then drops it into a waiting_ slot indexed by the chunk's index modulo the pool size, without waiting. Whichever thread finds no one else joining takes that role. Under turnMutex_ it sets joining_, then joins chunks while the slot for joinTurn_ is filled. It drops the lock around each join, and each joined chunk goes back to the free list with a notify_all. A thread that deposits a chunk while another thread is joining just returns to reading. The joiner rechecks the slot under the same lock, so it picks the new chunk up, and no chunk is left unjoined. If the joiner finds the next slot empty, it stops. The thread that later deposits that chunk becomes the joiner.

I am keeping the turn machinery rather than making waitForTurn and endTurn generic over both turns. Placement stays a blocking turn, because it is cheap and the order of placement matters before reading. So waitForTurn and endTurn become waitForPlacement and endPlacement, which deal only with placeTurn_. Join failures now set outcome_ and stopped_ inside the joining loop. A dedicated joiner thread would also work, but it would cost a thread that mostly sleeps, and letting workers take turns joining needs no extra thread.

The modulo indexing has to be justified. Indices come from takeChunk in order, and a chunk that was given an index returns to the pool only after it is joined, unless the read was stopped. So every chunk from joinTurn_ up to the highest index taken is in hand, and there are at most as many of them as the pool holds. Their slots therefore never collide. A thread waits in freeChunk only when the whole pool is in hand, and then the chunk at joinTurn_ is either being read or already waiting. Either way, some thread will join it and free memory, so nobody waits forever. On a stop, freeChunk returns null. Threads that fail takeChunk or waitForPlacement give their chunk back through giveBack so that waiters wake. The joining loop also breaks on stopped_, and chunks left in waiting_ simply die with the pool. With one thread the pool holds two chunks, and the thread joins its own chunk right away.

The page allocation advice changes along with this. The run is no longer populated up front with MADV_POPULATE_WRITE. Pages are now faulted by the read threads as they first write them, which probably fits better now that the threads spend less time blocked. I still need to look at whether anything else relied on pages being pre-faulted.

Tests should check that the joined output for many chunks and several threads equals the single-thread output, including when there are more threads than chunks. A deliberately slow early chunk must not change the result. A failing join must stop the read, report its status, and let run() return without hanging. A chunk whose status is already bad before it is joined should still produce that status through the join path, as it does now.